Three of the small painted scene tiles need work. The desert scene's camel is a bit small and sits too low in its frame, and it is coloured the same flat way as the dune. The city scene shows towers standing on the bottom edge, with nothing to say they are by the water. The Stonehenge scene depends on a landmark shape and shows a stone circle that is hard to read at this tile size. I want a bigger, dusk-lit camel, the city set across a bay with the sun reflected in the water, and a liner at sea with lit portholes in place of Stonehenge.

In `scene`, each case paints on a 40-by-40 canvas. Case 6 draws the camel with `figure` in the rectangle (11, 9, 27, 24), coloured with `s.land`. Case 7 puts the sun at (20, 25) with radius 12, then joins seven block rectangles, each running from its top edge down to y = 38. Window lights are placed every 5 units while y is below 35. Case 29 puts the sun at (20, 24) with radius 8 and calls `landmark(p, "stonehenge", …)`.

For the camel, I widen the rectangle to (9, 5, 31, 28) so the emoji gets bigger and sits higher. I pass `Lit::Dusk` so it gets a warmer lighting treatment. I still need to check that `figure` accepts that extra argument and that the enum is defined. If not, I have to add it next to the existing lighting code.

For the city, I add a waterline. I call `water(p, 32, s, 20, 11)`, which I read as a waterline at y = 32, using the sky, with the reflection centred on the sun's x and radius. The towers now stop at 32 instead of 38, so they stand on the shore. The window loop stops at 30 so no window falls below the new base. I move the sun up to 22 and shrink it to radius 11 so it clears the water and its reflection fits.

For the liner, I draw the hull, superstructure and two funnels as one path joined with `united`. That way `flat` fills it once, the same way the city towers are built, and I need no new landmark asset. The sun goes to the left at (11, 20), and its fifth argument, 31, is probably a horizon clip so the disc stops at the water. I need to confirm `sun` has that parameter. The water starts at y = 31, and the hull bottom is also at 31, so the ship sits on the waterline. The portholes are small circles every 3 units from x = 9 while x is below 32, at y = 21.5, inside the band from 19 to 24.5. I should check that the removed `landmark` call was the only user of "stonehenge" before dropping that asset.

For tests, a render check per scene should confirm the tile paints without falling back. It should also confirm the pixels below each waterline pick up the water colour, not the land colour.